The floor benchmark's ratios against the window are skewed. It reads font files differently from how the window's reader does, and its list is set up unlike the window's. Its refill timing waits for a paint that may never come when the refill changes nothing visible. It also has no baseline for a cost the window really pays: the toolkit's first glyph fallback, when the preview draws the Chinese sample in a Latin family. The floor should measure the same work the window does, end its refill timing reliably, and report that fallback cost as its own figure.

The floor benchmark exists so the window's figures can be divided by a bare minimum of the same work. Today `readEveryFontFile` opens every system font with `FT_New_Face` on the path, which lets FreeType open and map each file itself. The window's reader instead reads each file into one reused buffer and builds the face from memory. So `fontfiles_ms` measures a different I/O pattern from the one it is compared with. I will read each file with `open`/`read` into a single `QByteArray` and hand the bytes to `FT_New_Memory_Face`. The faces are done before the next read, so reusing the buffer is fine. A file that cannot be opened, or a read that returns nothing, is skipped rather than counted. I size the buffer at 1 << 20 on the belief that no file in the set is larger. If one is, it gets truncated and probably fails to load, and `opened` comes out short. That is worth checking on a machine with large CJK fonts.

The refill timing has two problems. It used `waitForPaintAfter(before)`, which assumes the rebuild always produces a new paint. If clearing and refilling leaves the viewport identical, that assumption may not hold and the measurement stalls or lies. The shared probe is gaining `settle(clock)`. It processes events until three rounds in a row paint nothing, and it returns the time of the last paint, or the current time if nothing painted. I will use that here, as the main bench's `untilPainted` now does, so both sides end their timing by the same rule. The list also needs `setUniformItemSizes(true)`. The window's list probably sets it, and without it the floor pays per-row size queries the window does not.

What is missing entirely is a floor for glyph fallback. When the preview draws the Chinese sample in a Latin family, Qt has to search for a family that covers those glyphs. That first search is expensive and belongs to the toolkit, not to our code. Without a floor, the window's preview cost looks like ours. I will time one `QTextLayout` holding that sample in `families.first()`, through `beginLayout`, `createLine` and `endLayout`, and report it as `fallback_ms`.

Edge cases matter for this new figure. It is deliberately cold and taken once, since only the first fallback is costly. It has to run before anything else in the process lays out CJK text, or it measures a warm cache. I place it after the other ops, and I should confirm none of them shapes CJK text first. `families.first()` after the case-sensitive sort is probably a Latin family, but nothing guarantees it. On a system where it covers CJK, the figure would measure no fallback at all. A leading comment naming what the measurement is for helps the next reader.

To pin this down, a test should run the ops mode and check that it still terminates. It should print `fallback_ms` and a `fontfiles_ms` that is not −1. The count of faces opened should match what the path-based loading used to give.